The Wi-Fi sharing server misbehaves under hostile or unlucky input. Deeply nested JSON in request bodies or in a snapshot is handled without any depth limit. Record versions can grow past what the web client holds exactly. Every logout rewrites the state file, and dead sessions pile up in it. An oversized or damaged state file is dropped silently and its revision is lost. Crashed writes leave temporary files behind. Rotating identifiers or purging the throttle table resets lock escalation. All of this should be bounded, reported and covered by tests.

Today the LAN layer takes whatever nlohmann-style JSON it is given. A request body or a pushed snapshot can nest to any depth. `version_enregistrement` is a plain 64-bit counter that can pass 2^53 − 1, the largest integer the web client holds exactly. `api_logout` takes no time context and writes the state file whether or not a session changed. `reload_state_text` returns nothing and ignores unreadable text, and `write_state_file` keeps every session ever created. In the throttle, an address's escalation `level` resets as soon as its lock ends. `forget_idle` also erases any entry whose lock has expired, so one flood that fills the table wipes the escalation of real accounts.

I want a fixed depth of 64 levels. For request bodies, a document deeper than that should read as an empty object. Each route then fails the way it already fails on missing fields: login gives 401 "Identifiant introuvable…", join gives 404, mutate gives 400 "Paramètres de mutation incomplets (table/op_uuid).", and the revision does not move. A snapshot is different, because it comes from the owner. Treating it as empty would wipe the tables, so it must be refused outright with the explicit "imbrication trop profonde (plus de 64 niveaux)" message and leave `app_nom`, `revision` and `tables` untouched. The tests need the exact boundary: 64 levels in total pass and 65 do not. The 65-level case is `deep(63)` inside the record, inside the body.

For versions, I introduce a 2^53 − 1 ceiling. A mutation is refused with "Version d'enregistrement invalide." when its `base_version` is at or above the ceiling, or when it would bump a stored version that is already there. That includes a stored value of the full `uint64_t` maximum. The refusal must not enqueue anything. A stale write with base 3 must still get 409 afterwards, so the new check does not swallow real conflicts. `k_max − 1` must still be accepted and land exactly on the ceiling.

For the state file, `revoke_token` should report whether anything changed, and logout should write only then. The test removes the file and checks that unknown, empty, truncated and already-revoked tokens leave it absent. Before each write, sessions that have been unusable longer than a grace period are dropped. They keep their "Session révoquée" reply until then. Logout therefore needs `now`, which is why its signature gains the context. On reload, an unreadable file must not silently cost the revision. That covers a file too large to load whole, a truncated one, one with a low revision, and one nested too deep. A stream scan should salvage the highest `revision` and the op identifiers it can find, keep the in-memory values when they are larger, and print "Fichier d'état Wi-Fi illisible" to stderr with the reason and the path. Reload should also delete leftover `.wifi_state.json.<16 hex>.tmp` files and no other names, which means the atomic writer needs a fixed 16-hex-digit suffix.

In the throttle, an address's level should reset only after a whole quiet window following its last lock, so rotating identifiers yields 30 s, 60 s, 120 s and 240 s. An hourly budget per address and per account should cap checks at the `k_hourly_failures` limit in each hour. I would rather add these as lock reasons than invent a separate ban list, because `wait_ms` already honours `locked_until_ms`. Purging should only forget entries that are past both their lock window and their hourly window. After 6,000 junk failures, "awa" must still get 240 s, and two idle hours must shrink the table.

One existing test also builds `comptes` with a one-element brace list. That is ambiguous between a copy and an array depending on the compiler, so I make it `Json::array` explicitly.